A MOD file can declare sample lengths that run well past the end of the file. The renderer takes those lengths on trust and writes outside its buffers while playing such a file. Fuzzing found this. Such files should be refused when opened, not played.

Today OpenModuleDecoder checks only that the head identifies a module format. It then reads the whole file into memory and hands it to the xmp player. Nothing checks that the sample lengths in a MOD's headers agree with the file's actual size, and the renderer trusts them. I'll add a check on the MOD header layout in the format module, next to ModuleFormatOf. The check walks the sample headers and asks whether the declared sample data fits inside the file. OpenModuleDecoder will call it only when the format is Mod, because the other formats have their own layouts, and it runs on the data buffer that is already loaded.

The test should first pin down that a real fixture passes the check, so the check is known not to reject that valid file. Then it corrupts the length field of the fourth sample header to 0xFC00. That offset is the 20-byte title, plus three 30-byte headers, plus 22 bytes into the header. Assuming the usual word count, 0xFC00 words declares 129024 bytes. The test then expects the check to fail and OpenModuleDecoder to return nullptr.